The market conversion code in the view, where each ticker's Result cell is built, is not laid out the way the project's formatter lays it out. It should match the formatter, so later edits are not buried in reformatting noise, with the Result text itself unchanged.

In `CTavrixView::RunMarket`, each converted ticker gets a row whose last cell reads "converted" when `outcome.present` is 0. Otherwise it reads "converted; " plus the count, then " row already present" when the count is 1 or " rows already present" for any other count. The ternary is hand-aligned, with its branches hung under the condition and the inner choice split across two lines. The formatter would break it differently: the condition alone on its own line, then `?` and `:` each starting a line, with the singular/plural choice on one line. I am only relaying it out that way.

I am not pulling the wording into a helper or changing it. That would be a behaviour change riding on a formatting pass. The same pass probably touches other long lines, such as the tab-order list and the `FieldSetNote` ternary in the settings dialog.

A test should pin the exact Result text for a ticker with nothing already present, plain "converted", so the cell's output is shown to be unchanged. The market story test's "AQZR … converted" row covers that case. The singular and plural branches could use their own check.